When the program is killed after writing a pending register entry but before the certificate PDF is renamed into place, the next opening keeps the entry whenever any regular file sits at the entry's name. That file can be an earlier run's certificate of the same name, or a file that is not a certificate at all. In those cases the register wrongly keeps an entry, and a stock book departure, for a certificate that was never saved. Settling should keep an entry only when the file at its name really is that entry's certificate.

Today Settle lists the pending entries whose process no longer runs. It takes each one's file from the certificates table and counts the entry as saved when the file name is non-empty and QFileInfo says a regular file is there. Saved entries are unmarked and handed to keep, which writes the stock book side. Unsaved ones are deleted. The check trusts only the name. A kill between the pending entry and the rename leaves whatever was already at that name, often the previous certificate for the same animal, and the entry survives with the wrong file behind it.

The fix is to compare identities. The pending row already joins certificates, so I can also select c.certificate_id. A separate FileCarriesCertificate reads the PDF with a size limit, pulls the embedded record, parses the envelope, and compares the stamp id with the entry's id. Settle takes this check as a parameter, so Settle itself does not depend on PDF parsing.

These reads are slow, so I run them before BEGIN IMMEDIATE and keep the lock short. That opens a race: another program may settle the same entry in the meantime. So inside the transaction I delete the pending row first and skip the entry when no row was affected. Only then do I remove the certificate, or call keep, so that nothing is done twice.

For these tests, PendingCertificate must accept the certificate id, and the child must write a real certificate with the same stamp. The test then covers four cases for what lies at the name: the entry's own certificate (kept), nothing (dropped), an older certificate of that name carrying a different id (dropped), and a plain "%PDF-1.5" file (dropped). The two new cases are the point of the change. A CLI test should also kill the tool after its pending entry while an earlier run's PDF sits in the folder. Afterwards there should be one register entry with the first certificate's id, one stock book departure, and no hidden extra row in certificates.